When an operator places a logo beside the ticket's QR code by hand, the printed ticket can come out with the QR symbol running under the logo, even though the designer showed a clear gap between them. The operator does this by dragging a picture out a few millimetres to the right of the symbol and saving. The QR then no longer scans reliably, or scans only by luck. What is printed must match what the operator laid out. The symbol has to keep clear of a neighbouring picture on paper and still decode.

The gap only shows up on paper. In the designer the `TicketBarcode` rectangle and a picture dragged out next to it look separate. The real question is what the renderer does to the QR when it builds the ticket. Probably it does not draw the symbol exactly inside the rectangle the designer shows. It may round the symbol to whole modules at the print resolution, add a quiet zone, or grow it to some minimum printable size, and any of those would spill it past its right edge into space the operator thought was free. I need to confirm which of these applies before I change the layout or rendering. The fix has to make the printed symbol respect the space the operator sees, not push the logo away behind their back.

I am not going to patch a hand-written template by moving a picture to fake this. The failure has to be reproduced the way an operator actually causes it. That means the real designer window under the desktop fixture, the real Picture tool from the `actionInsertPicture` button, a real drag, and a real Save As through the dialog. If the template file is hand-built, it can easily miss whatever geometry the designer writes when a picture is dragged out, and that geometry is exactly what matters here.

The test starts the designer with `MORVENDA_SHOWN_STATE` pointing at a state file. It waits until `TicketBarcode` has a rectangle, then keeps rereading the state until two reads a second apart agree. Without that settle loop the QR rectangle can still be moving while layout finishes, and the drag would start in the wrong place. The drag begins 20 pixels right of the symbol's right edge, 2 pixels below its top, and covers the QR's own width and height, so the logo is about the same size as the symbol and very close to it. The test reads back the first selected object and requires its name to start with "Picture", which proves a picture really was inserted. Then it saves with ctrl+shift+s, replaces the file name with ctrl+a and typing, confirms, waits for the file to exist, and stops the designer with SIGTERM.

The check on paper goes through `morvenda-cli render` at 300 dpi. It writes both a PNG and an items file. The items file is newline-separated JSON holding each item's name, left, top, width and height. A name may appear more than once, so the test keeps only the first rectangle for each name and ignores blank lines, which parse to an object with no name. Both `TicketBarcode` and the logo must be present, otherwise the comparison means nothing.

There are two assertions. First, the intersection of the two printed rectangles must be thinner than 0.1 in either width or height. That tolerance is there so that edges which only touch, or rounding at print resolution, do not count as overlap. Second, the PNG must decode as a valid QR through `testsupport::decodeQr`. Together they rule out a lazy fix. Shrinking the symbol until it fits would pass the overlap check and could fail the scan, and drawing the logo on top would fail both.

Beyond the test, the rendering or layout code that sizes the QR at print time needs a careful look. Other tests that depend on the symbol's printed size probably need rechecking, for example the one about the stored weighing view showing the QR that prints. They should still agree once the symbol stops growing past its designed area.